The log tail that goes into diagnostic and crash reports does not reliably keep secrets out, and its size wanders. When the tail's start falls inside a line, that line is either thrown away whole or, if it is the only line, kept with its opening cut off. In the second case a value such as a token can lose the name in front of it ("token=" or "session: ") and pass the redactor untouched. I want the tail to be exactly the log's last bytes, trimmed only to avoid splitting a UTF-8 character, with every secret redacted wherever the cut falls.

Today `read_log_tail` reads `kLogTailBytes + 1` bytes. It uses the extra leading byte only to learn whether the tail begins at a line start. If the first line is cut and another line follows it, the whole partial line is dropped. If the tail is all one line, it is kept as it is. Only after that does the text go through `utf8_lossy` and `redact_secrets`. Redacting last is where the trouble comes from. When the tail is a single line cut just after "token=", the redactor sees a bare value with no name in front of it, and nothing marks it as a secret. The drop-the-first-line rule causes a second problem: the tail can come up a line short, so its length depends on where the newlines fall.

I am flipping the order: redact with context, then cut. I read `kLogTailBytes + kLogTailContext` bytes, so the start of the line the final cut lands in is probably inside the buffer. Records are one bounded line each, so the extra context can reach back past a whole line. If the read was cut and there is a newline within the context part, meaning before the last `kLogTailBytes` bytes, I drop everything up to it. That way the redactor works on whole lines and never on a fragment that has lost its name. Then `utf8_lossy` and `shell::redact_secrets` run on that text. Last, I keep the final `kLogTailBytes` bytes, moving the start forward past any UTF-8 continuation bytes so no character is split. I considered keeping the old first-line logic and only widening the read, but that keeps the variable length and the special case for a single line.

Edge cases. A short log comes back whole. A cut inside a three-byte euro sign drops its trailing bytes instead of showing replacement characters. A cut exactly before or after the character keeps it, or leaves it out, cleanly. A tail that starts right after a newline is unaffected. A cut line followed by a whole one now keeps the cut line's visible part. Because redaction can shorten the text, a tail built around a secret may come out up to a few bytes under the limit. The final cut could land inside a "[redacted]" marker, but it can no longer expose a value. The invalid-bytes case should still give U+FFFD and redact as before, since decoding still comes before redaction.

`redact_secrets` is now reached as `shell::redact_secrets` from `shell/redact.hpp`. Every call site in the report code needs updating: the message, the metadata walk in `redacted`, and the tail. The redaction tables in this test file probably move to the redactor's own tests, so I am removing them here. The log writer also redacts at write time now. Even so, the report has to cope with a log written by an earlier version that still holds raw tokens.

The tests should pin down several things. A long log's tail must equal exactly its last `kLogTailBytes` bytes. Each character-boundary case must come out at the expected size and content. A case must place the cut between "token=" or "session: " and the value, then check that "[redacted] done" appears and the size stays within three bytes of the limit.

At the report level, I want a loopback server receiving `send_diag_report` for an old log and a message that hold a token in three forms: inside an address's path, bare, and after a session label. The body must not contain the token. Both `logTail` and `message` must contain "[redacted]", and `crash_record_json` must leave the token out as well.